The status window tests check more than they own. The cancel test and the "Print Now" test inspect the exact printed text of every page. A separate test also exercises the window's role as the program's status sink and how its progress bar rounds. Those details belong to the printing and layout tests. The status window tests should only check what the window decides: whether a job was started or sent, plus the window's own bar, label and notes.

Today the cancel test asserts that `job.t.surface.PrintedTexts()` is empty. The Print Now test asserts that `jobs_started()` is 1 and that the printed texts are exactly "job 1 page 1: one", "two" and "three". There is also `statusSinkIsTheWindowWhileItExists`, which builds a `ProbedStatus`. It checks that `program.io.status` points at the window while the window exists and is restored afterwards, and that `SetProgress(3, 2)` gives a bar of 66 that stays put for `SetProgress(3, 0)`. Pinning page text here couples these tests to layout. If pagination changes, these tests break even though the window behaved correctly. The companion cleanup in the recording surface and the options tests is part of the same trimming effort.

For cancel, I want the question to be "was a job started at all", so I assert that `jobs_started()` is 0. The third test already ends with that same check. For Print Now, I assert that `sent_jobs().size()` is 1. That records that exactly one job reached the surface without tying the test to what the pages say. The rest of the test stays as it is: it still checks `Accepted`, a bar of 100, "Printing Completed" and the first note.

Removing the status-sink test drops coverage of the sink swap and the bar's rounding and nothing-done-yet handling. I should probably confirm that a test elsewhere covers the `io.status` swap and restore before deleting it. If none does, that check should move there rather than vanish.